The crate parser only hands back track paths that are already made absolute against a volume prefix. Some callers need the paths exactly as the crate stores them, relative to the volume, for example to compare or rewrite crate entries without guessing which prefix was applied. Add a way to get those stored paths. It must skip exactly the same entries that the absolute-path listing skips.

Today `trackPaths` walks the crate's chunks with `SeratoDatabase::eachChunk`. For each "otrk" it goes through the nested fields and takes each "ptrk". It skips empty payloads, payloads that `text::appendDecodedUtf16BE` can't decode, and payloads that decode to an empty string. Every survivor goes straight through `absolutePath` with the volume prefix. The stored, volume-relative text exists only inside that loop in a reused `stored` buffer, so a caller can't get at it. Stripping the prefix back off afterwards would be fragile, because `absolutePath` also drops leading slashes.

I'll pull the traversal into a template helper in an anonymous namespace. It calls a visitor with the decoded string, in file order. `trackPaths` keeps its current behaviour by applying `absolutePath` in its visitor. The new `storedPaths` copies the string as it is. Copying the loop instead would let the two skipping rules drift apart, and the header comment promises they match. The visitor gets a reference to the reused buffer, so it must copy the string and not hold onto it. The header needs the new declaration. Tests should cover a crate with empty, undecodable and valid "ptrk" entries, including one with leading slashes. They should check that both functions return the same count and order, and that `storedPaths` keeps the leading slashes.